In the benchmark, the first measured run of each side also pays for cold caches, the first server start and smtp-source's first start. That skews the first round and biases the results. Every recorded round should reflect steady-state performance, with no start-up cost counted in.

Today the main loop goes straight into the recorded rounds. Each round calls runOurs for every entry in kinds and runPair when withPair is set, and those calls push their figures into the Series entries, theirs, theirCpuPerMessage, sourceCpu and sinkCpu. The order turns each round, but whichever run happens to be first still absorbs one-time warm-up costs. I want one unrecorded round before the loop. It goes through every kind plus the pair, using the same index scheme and bailing out with return 1 on failure, just like a real round.

Rather than thread a "don't record" flag through runOurs and runPair, I let them record as usual and then reset everything. Each Series goes back to its name and folder with empty vectors, and the other collections are cleared. This keeps the lambdas untouched. The risk is missing a collection in the reset, so I should still check whether runOurs or runPair write to anything beyond these. A test should check that the sample counts equal rounds exactly, not rounds plus one.